The hide record's item keys ("name", "inode", "device", "born", "generation") are spelled twice: once as QString constants for reading and again as raw byte literals passed to the JSON writer. The two can drift apart. Each key should be defined once and used both for writing and reading, with no per-item conversion cost, since items are written many thousands of times.

Today JsonText offers Key(QStringView), which converts the key to UTF-8 with toUtf8() on every call, and Key(QByteArrayView), which writes the bytes as given. Encode uses the byte overload with string literals, so it never touches nameKey and its siblings, which are QStrings. Routing Encode through those QStrings would bring back a UTF-8 conversion per key per item. I want one constant usable in both directions. A constexpr QLatin1StringView fits: QString and JSON lookups accept it, and pure ASCII is already valid UTF-8, so the writer can reinterpret its bytes directly.

So I replace the byte overload with Key(QLatin1StringView). Both public overloads then forward to a private WriteKey(QByteArrayView) holding the old body. Escaping still runs on the bytes. Non-ASCII Latin-1 would be written as invalid UTF-8, so the comment must say "plain ASCII". Every other caller of Key(QByteArrayView) probably needs a look, because that overload is going away. The header now also includes QString, presumably for QLatin1StringView. A test should check that encoded items have the same keys and order as before and that decoding round-trips.